The proxy can only stop abruptly, closing every open pair without its events. For graceful shutdown or restart, we need a drain. During it, new clients are refused while existing pairs keep relaying and the status and metrics ports still answer. Once a limit passes, remaining pairs end cleanly with their usual reports.

Today Stop() stops listening and frees every pair, open or stopped, and closes open pairs without their events. That is right when the daemon is going away, but it cuts live connections. I'm adding a separate path. StopAccepting() sets a draining flag and closes only the client listener through acceptThrottle.CloseListener, so the status and metrics listeners stay up. The flag goes into GetCounters() so operators can see the drain. Drained() is true once LivePairs() is zero and linger.Count() is zero, because a socket still lingering counts as unfinished.

For the deadline, EndPairsInOrder() calls a new per-pair EndInOrder(), which ends both sides the way an idle pair ends and gives the usual report. One thing needs care. A pair that ends queues itself in finished and stays in pairs until the dispose action runs, so iterating pairs should be safe, but I still need to confirm that EndInOrder never erases from pairs during the loop. Tests should pin down that the listener closes while existing pairs keep relaying, that Drained() waits for lingering sockets, and that EndPairsInOrder produces the normal end reports.